There is no way to ask the text reader how far into the file it has got, counted in bytes. Callers need the exact byte position where the next read starts, or where character 26 sits if it ended the file. They want it for reporting places and for seeking back. It must stay right across buffer refills and after reopening.

Today the reader keeps only `pos_` and `len_`, and both are indices into the current buffer. Once `refill` reads a new chunk, nothing remembers how many bytes came before it. I will keep a running total `taken_` of the bytes in earlier buffers, so the position is that total plus `pos_`. Asking the descriptor with lseek would not work. That reports where the last read stopped, not where parsing is, and it probably fails on pipes. `open` has to zero the total. `refill` adds `len_` to it and clears `pos_` and `len_` before reading, so a zero-byte or failed read does not leave a stale buffer length. This assumes `refill` only runs once the buffer is fully consumed. I still need to check every caller, because otherwise unread bytes would be counted.

When `peek_slow` meets character 26 it zeroes `pos_` and `len_`. So it must first add `pos_` to the total. That keeps the position at the character itself, not at the end of the buffer. Tests should cover a file longer than one buffer, where the position after each line matches the cumulative byte count. They should also cover character 26 in the middle of a buffer, an empty file giving zero, and reopening, which resets the position to zero.